Adding and subtracting complex values loses accuracy. The sum's angle is computed from an arcsine, which is imprecise near the imaginary axis. The terms are rebuilt from radius and angle with plain cos and sin, so a value stored at an angle of pi/2 keeps a tiny spurious real part. Sums should come out as exact as the rest of the calculator, with the same stored-angle convention as before.

Today atanr takes asin(y / sqrt(x²+y²)), mirrors it with PI − f when x is negative, and wraps anything above PI_2 down by 2π. That gives angles in (−3π/2, π/2]. The arcsine is ill-conditioned near ±π/2. The hand-written sqrt(x*x+y*y) can probably overflow or underflow for extreme magnitudes. addsigned converts both operands with std::cos and std::sin, so cos(PI_2) comes out as a small nonzero number rather than 0, and that error leaks into every sum.

I want the Cartesian/polar conversions from core/polar.h, tocartesian and topolar, in both directions. I will wrap topolar in a small storecartesian that keeps the existing convention by subtracting 2π when the angle exceeds PI_2. atanr then becomes a thin call to it, so its callers see the same range as before.

I still need to check what topolar returns at the origin, including a −0 x component. The old code returned 0 there, and a π result would be wrapped to −π.

Tests should check that sums landing on the axes get exact angles and no stray components. They should also check that atanr still returns angles within (−3π/2, π/2].